The printed-page picture test that checks columns past the paper's edge reads the page text from pdftotext with its own hand-written popen loop. Other tests and benchmarks shell out to commands in much the same way. Reading a command's output should be one shared, tidy step, so this test stays short and focuses on what it checks.

Right now ColumnsPastThePapersEdgeAreNotInThePageAtAll builds a pdftotext command for page 1 of the written PDF and opens it with popen. It asserts the pipe is not null, reads 4096-byte chunks with fread into a string, and calls pclose without looking at the result. None of that is about columns on paper. It is plumbing, and the same popen-and-read pattern probably turns up wherever tests run an outside tool. The bench code is already being consolidated into shared helpers such as Anchor, Quoted and TimeIterations. I want the same tidy-up here: a test support header, CommandOutput.h next to JobPdf.h, whose function takes the command and returns its standard output as a string.

With that helper, text becomes a single const initialisation. The Quoted(pdf) call and the checks on column names stay as they are. One edge case changes. The ASSERT_NE on a null pipe goes away, so the helper must handle popen failing, most likely by returning an empty string. The EXPECT_NE checks on the column names would then fail visibly rather than pass silently. I still need to confirm how the helper reports a failed or missing pdftotext.